Reading `tailscale status --json` has no bounds today. A status may list any number of peers, users, addresses, routes or tags, and any text in it may be as long as the output allows. The tool's output cap is 256 MB, and what it parses into can cost far more memory than that. A broken or misbehaving tool can therefore exhaust memory. A status bigger than any tailnet should be refused with a clear message of its own. Overlong health messages should be cut to a readable length before they are shown.

Right now parse_status accepts anything the JSON reader accepts. The only limit is the run's output cap, and it bounds bytes, not what those bytes expand into. An empty peer `"k":{}` is 7 bytes to write but some 600 to hold, so a status near the cap blows up in memory. Lowering the output cap alone cannot fix this, because the expansion factor stays. So I count as I read. Each peer or user map is refused once it passes kMostPeers (20,000), with kTooManyPeers. The lists are addresses, routes, tags, capabilities and health. All of them share one budget of kMostListTexts, 25 per peer, and exceeding it gives kTooManyTexts. Any single text over kMostTextBytes (64 KiB) is refused with kTextTooLong, since later copies would each cost its full size again. The refusal has to happen as soon as a count passes, not after the whole status is built.

status_from_output must surface these sentences in place of the tool's extracted error text, because the status itself is what went wrong. The output cap can then drop to 48 MB, sized from the peer limit, and that needs a look alongside this. Health messages get readable_excerpt, which affects what users see. Tests should pin several cases: exactly at each limit reads, and one more is refused with the exact sentence. The texts budget must be shared across different lists. Overlong texts inside nested locations and inside lists are refused too. Health messages are cut.